Two benchmark programs each keep their own private copy of the code that launches qnctl, times it and takes the median of the runs. The two copies have already drifted: one reports a non-zero exit code itself, while the other leaves that to its caller. Two test files likewise each carry an identical loop that reads bytes from a port until enough arrive or time runs out. The benchmarks and tests should share one implementation of each, so that a fix or change lands in both places. The benchmark output should stay exactly as it is.

In this benchmark, an anonymous namespace holds `runQnctl` and `median`. `runQnctl` starts `QNCTL_PATH` with the given arguments and waits up to 600000 ms. If the exit code is non-zero it prints it to stderr, and it returns the elapsed nanoseconds converted to milliseconds. `median` sorts a copy of the vector and returns the element at `size / 2`. The sibling benchmark has nearly the same code, but its `runQnctl` returns a small struct with the time and the exit code, and its `measure` does the stderr report. That drift is the problem I want to remove.

I'll give both programs a shared header that offers a timed run returning a struct, plus a `Median`. I'm choosing the struct shape from the sibling rather than this file's bare double, because the exit code is useful to carry. That means this file reads `.ms` at each call site: the two alternating `dump` runs and the two `--fast --force shading read` runs. The shared runner should probably keep the stderr message for a non-zero exit. Otherwise this file and `measure` would both lose the only warning they have, since `measure` stops printing it once it calls the shared runner. I need to check that the shared version keeps the same 600000 ms wait and the same millisecond conversion, so the numbers printed in the "full read" and "shading read" lines mean what they did before. With the local helpers gone, this file no longer needs `QElapsedTimer` or `QProcess`.

`Median` should keep taking its vector by value. The callers reuse `overLine` and `overNetwork` after the call, and they must not be reordered. It also keeps the current rule: for an even count it picks the upper middle element, and it indexes without checking. That is only fine because `kRuns` is positive here and 30 in the sibling; an empty vector would be out of range.

In the same spirit, the test loop that drains a `ComPort` moves into the test support sources next to `SteadyMs`, with a forward declaration of `ComPort` in the header. The `ComPort` test and the network port test both call it. These are benchmarks, so the real check is that both build and print the same format. For the moved collector, the existing round-trip, full-ring and reset tests already pin down its behaviour.